The editor's tests cannot drive code that puts up a message dialog. A modal box would block the test, and nothing checks what the box asked. Tests of the font-name box and similar widgets need dialogs answered without user input, and the questions put to them recorded for checking.

This shared test header holds inline helpers such as compareWithReference and some includes. It has nothing that stands in for MessageDialogService. The new font combo box includes that service, probably to ask about a name it does not recognise. So its tests need an implementation whose ShowModal returns a chosen Button and does not block. I'm putting it in the shared header rather than inside one test file, so that later widget tests can reuse it.

The fake keeps a deque of answers and gives them out in order. That lets a test script a sequence such as cancel and then accept. When the queue is empty it falls back to Button::Action, so tests that don't care need no setup. Every Request goes into a vector before the answer is picked. That way tests can check how many dialogs appeared and what they said, including when no dialog should appear at all. The header needs deque, vector and MessageDialogService.h.